Clicks in a level leak between the user interface and the board. Pressing a display button or a card can also start a chain on the flowers underneath. The release of a click that closes a card or the pause screen can land on the board and cast an armed spell or end a held chain. Each click should reach only the panel or the board that took its press.

Today `MouseButtonPressed` passes every press to the board whenever the level is playing and the scene editor is off. `MouseButtonReleased` passes every release the same way. Nothing checks whether a panel under the pointer took the click, and nothing ties a release to its press. So a click on the Pause button or the spell bar also starts a chain. The release of the click that resumes the game reaches the board even though the press went to the card. I'll ask the UI manager whether the point is mouse-blocked (`PanelTakesPress`) and skip the board in that case. I'll also keep a bitmask of the buttons whose press the board took, and forward only those releases. A single "pressed" bool would not be enough for several buttons.

Whenever a press can't get its release, I have to forget the presses and drop any held chain without resolving it. That covers a popup appearing, pause or resume, a hint taking the click, leaving the state, and retiring the board. This needs a `DropChain` on the well. Tests should drive real mouse events through the UI first and then the state. They should check that clicks on buttons and cards neither start nor end chains and do not cast spells.